When the printer tree's selection is on an item that the sync walk does not own, the sync can still report it as the item to re-show. That happens when the item was inserted separately but carries data matching a record index. Only items the walk itself tracks should ever be re-selected, so a stray selection must not come back after a refresh.

SyncPrinterTree walks the tree under root alongside the items array and the records, and returns the item that should stay selected, or nullptr. The existing SelectionFollowsItsPrinter test only covers selections on items the walk created. A stray child can be inserted under root and given item data of 5, which looks like a valid record index. If the sync decides what to re-show from the selected item's data alone, it can hand back or re-select an item it never owned. My guess is the selection is resolved through that data. The fix is to accept the selected item only when it is the item recorded in the items slot that the data points at. A slot with no item, or with a different item, counts as unowned.

Comparing against the items array is better than checking whether the child sits under root. The stray item does sit under root, inserted after items[1], so a parent check would still let it through. I still need to confirm how SyncPrinterTree looks up the selection and whether SelectedPrinterRecord has the same gap. The test builds a walk from the reply "A B", inserts the stray item with data 5, selects it, and runs the same reply through SyncPrinterTree. It expects nullptr, which pins down that an unowned item is never re-shown even when its data is plausible.